Help > Keys and the command-line help describe some actions with English key names such as "Return" and "Esc". They do this even when the player's language is French or German and the key column beside them reads "Retour" or "Échap". Each language should name those keys inside the descriptions exactly as Qt names them in that language's key column.

Right now the key table's Html puts tr(row.what) next to Keys(row). Keys(row) goes through QKeySequence NativeText, so the key column follows Qt's own translations. The descriptions, though, hard-code key words inside the translatable string. The Game menu row says "the arrows, Return and Esc go through the menus", and each translator would have to guess Qt's word for those keys. So I want the text to carry %1, %2 placeholders, and each Row to hold a list of QKeySequence for the keys it names. A new KeyTable::What fills the placeholders with each key's NativeText. That way the words always match the key column and can't drift from it. Command gains helpKeys to feed Row::named. Control rows get an empty list, and merged rows keep the first command's list. Html and the GameMenus test switch to What.

The README test has to compare What(row) instead of the raw what, so the English still reads "Return and Esc". A new test should loop over every GameLanguage, install it, and check two things: that no "%1" is left over, and that every named key's NativeText appears in the text. The command-line description has the same problem with Tab, Return and Space. There is no application object at that point, so I'll translate the PortableText name through the "QShortcut" context of the language directly.